When a render or playback runs out of memory building or uploading meshes, the failure only reports the stage's error ("mesh extraction: out of memory"). The user can't tell what to shrink. The pre-run weighing also ignores target triangles read from a --targets file, so a run that won't fit isn't refused up front. Both should name what takes the room and what to lower.

Today WeighSceneRun weighs the planned plants beside the frame against the memory the run has, and refuses with the budget or frame size that fits. Targets from a file are never counted. When a run later fails with "mesh extraction: out of memory" or "mesh upload: out of memory", SceneWasDrawn and the playback's PlayOnScene pass the raw cause through and give no advice. In this header I add a declaration for WhatToLower(cause, options, run, frame). It returns an empty string for any cause that isn't a mesh out-of-memory. Otherwise it returns a suffix that counts the target and plant triangles beside the W x H frame and names the knobs: --budget or --year, --targets when a targets path was given, and --width/--height. Both render and playback append it, so playback needs the same FrameWeight it weighed with. I'll factor that into a shared window helper instead of recomputing the client size.

WeighSceneRun's comment has to say the targets are read from their file first. The implementation reads them once, weighs them, and releases them. A bad_alloc while reading becomes its own refusal. I also add a `smoke` flag to RenderOptions so the smoke run's small block and grids are weighed at their own run size and not the full scene's. Tests should pin down three things: an empty result for unrelated causes, the --targets mention only when a path is set, and "--budget" offered only when the budget sits above kMinHostGrowBudget.